In a hub's record, the per-program summary counts what each program sent and the answers it received, but it never says which program's requests went unanswered. Each program's text and JSON summary should report its unanswered requests, so a silent radio can be traced to the program that asked.

Right now askedBy remembers, per controller-and-radio pair, the port that last sent a request, and an answer looks it up to credit that program. The entry is never cleared, so a stale asker can linger. When a request expires, is evicted, is left waiting at finish, or is given up on because a newer one came in (gaveUpOnEarlier), only the address-level unanswered count grows. No program is charged. Because Exchanges pairs one open request per pair, the askedBy entry is exactly the open request's owner. So I'll treat it as open state: erase it on an answer, and on every no-answer path charge that program and erase it. A small unansweredOf helper does this, with pairOf to build the key consistently. Summary::Program gets an unanswered field, and both writers print it.

The gaveUpOnEarlier check has to run before the new request overwrites askedBy for the same pair. Otherwise the new asker gets blamed. A missing entry, such as a request with no port, is simply ignored. The hub-record test should add a wsjtx request the radio never answers. It should show "1 unanswered" for wsjtx and "0 unanswered" for logger in the text output, plus the matching "unanswered" values in JSON. The hamlib hub test should expect 0 unanswered.